Pen samples sometimes arrive with a position that is not a number. Today such a sample can draw a stray line toward a corner of the canvas or spoil the rest of the stroke, with or without the steady line. Such samples should simply be ignored, so the stroke looks exactly as if they had never arrived. A pressure that is not a number should count as full, as it does for a mouse.

Right now `PenStroke::moveTo` only checks `active_`. Every sample goes through `curved`, into `stabiliser_.follow`, and then to `paintSegment` from `painted_`. A NaN x or y probably ends up as a garbage pixel coordinate, which gives the line to a corner. It is also likely stored in `pen_`, `painted_` or the stabiliser state, and after that the stroke is lost. I will make `moveTo` return an empty result before touching any state when x or y is not finite. Nothing else can then see the sample. The release catches up to `pen_`, so a NaN at the end of the stroke is harmless. `begin` has no earlier point to fall back on, so a non-finite press starts at (0, 0), and I will say so in the header comment. Pressure also has a gap. When `hasCurve_` is set, `curved` passes the raw pressure straight to `applyPressureCurve`, and only without a curve does it go through `penPressure`. I will run `penPressure` first in both cases and then apply the curve, which probably makes NaN count as full there as well.

The test draws two strokes at stabiliser 0 and 50. One is clean. The other has a NaN-x sample inserted mid-stroke, a NaN-y sample appended at the end, and a NaN pressure where the clean stroke has 1.0. The two layers must come out pixel-identical.